DNS restores that `kill` schedules can still be pending when the application shuts down. Those timers then sit in a static list that outlives the application and get destroyed after it is gone. Pending restores should be dropped together with the application, not after it.

Today `pendingRestores()` returns a function-local static list of `PollTimer` pointers that holds the restores `kill` has scheduled until each one runs. If the application object is torn down while some are still queued, the list lives on until static destruction. The timers are then destroyed after the Qt application has already gone. That order is probably what causes trouble, since a timer's teardown likely expects the event machinery to still exist.

Rather than adding an explicit shutdown call that every entry point would need to remember, I'll tie the cleanup to the application itself. The first time the list is touched, a one-time static initializer connects `QCoreApplication::destroyed` to clearing the list. If no application instance exists yet, nothing is connected, and the initializer never runs again. That gap is worth noting. A test should schedule a restore, destroy the application before the restore fires, and check that the list is empty and nothing fires afterwards.